When a program is lent and the user answers "Yes" to the question about the receipt, the receipt must be printed for that program, with the record still positioned on it so the title and the borrower's name come out right. Nothing checks this today, so a regression that prints the wrong record, or nothing at all, would go unnoticed.

The SoftwareLoan tests already drive a loan through `lend` and check the stored fields, the list entries and the loan book. They also cover a program lent without a date staying editable. None of them follows the "Yes" branch of the receipt question. I need to check that the loan flow reaches the receipt printing in that branch. I also need to check that, when it does, the table still stands on the program just lent rather than on a neighbour or on a record moved by the book update.

Printing for real is not workable in a test. So I stub the SOIMPRIMIRJUSTIF entry point with `defineEntry`, which probably lives in "shell/entrypoints.h", and include that header. The stub asserts that it gets no arguments, which means the receipt is chosen by table position and not by a passed key. It records `SOTITULO` and `SOPRESTAD` at the moment of the call. `boxes.pushAnswer(true)` supplies the "Yes". Afterwards I undefine the entry so later tests see the normal one. The expectation is exactly one call reading the test program's name and "Luis". An empty list would catch a skipped print, and two items would catch a print made twice. If `lend` stops on a fatal failure, the undefine is skipped, so a scope guard may be worth considering.